The main phase of a simulation run is slow. Every step draws its inputs, evaluates the whole equation set and stores the outputs one at a time, so the interpreter's dispatch cost is paid once per step. We want the main phase to evaluate several steps together between refreshes, so that each operation is dispatched once for many values. Results have to stay identical to a step-by-step run: the same random draws in the same order, the same accumulated statistics, histograms and logs, and the same place and error when a step fails or the user stops the run.

Right now mainPhase loops one step at a time. It increments the step counter, calls SampleAndEvaluate, and StoreOutputs then reads each output from s.set->Vars.Values[out.varIndex] and feeds it to the stat, the histogram and the log slot at stepCounter - 1. Evaluating a step walks the compiled schedule, so every operator is dispatched once per step. That per-step dispatch is the overhead I want to amortise. The plan is a block evaluator, EvaluateEquationsBlock over tBlockValues, which holds one lane of values per variable for BlockSteps steps.

Batching can't be allowed to change results. The generator has to advance exactly as it does in a plain run, which means all inputs of step 1 are drawn before any input of step 2. So in blockOfSteps the outer loop is over steps and the inner loop over inputs, and each SampleValue call gets first + l as its step number. Failures need a rule too. The block evaluator only reports that some lane failed, not which one, and a plain run would stop at that exact step with that step's error. I'd rather not rebuild per-lane error reporting. On failure I restore *s.random from a copy taken before drawing and return false. mainPhase then runs the next BlockSteps steps alone through the existing path, and that path fails at the right step with the right m_error. The same fallback handles a stop request that arrives while drawing. A plain run only cuts a draw short in its final step, so a block with a half-finished draw must not be kept.

Refreshes also limit how big a block can be. A refresh has to see the state right after a particular step. So I only start a block when step + BlockSteps is no greater than the smaller of m_nextRefresh and lastStep, and I do that arithmetic in int64 to avoid overflow. After a successful block I call refresh(step) just as the single-step path does, and I check m_stop afterwards.

I don't want to copy the storing logic, so StoreOutputs becomes a template that takes a value accessor. The old signature becomes a thin wrapper that reads Vars, and the block path passes a lambda that reads block.Values[v][l]. Inside the block, stepCounter is set for each lane so that log slots line up. When the block finishes, storeStep writes the last lane back into Vars. Anything that reads Vars afterwards, such as refreshes or a later single step, then sees the last step's values. Before the loop, load copies Vars into the block so that lanes for variables that are neither inputs nor computed still hold their constant values.

tBlockValues is large. I allocate it with new (std::nothrow), and if that fails I just keep the old per-step behaviour. The allocation only happens when the new interleaved setting is on, which gives a way to turn the feature off. The header needs the member and the declaration, BinaryFits moves somewhere shared so the block evaluator can use it, and the unused step(bool, bool) declaration comes out.

Tests should compare runs with interleaved on and off and require identical statistics, histograms, logs and final variable values. They should also cover step counts that aren't multiples of BlockSteps, refresh rates smaller than a block, a failure partway through a block (same failing step and same error), and a stop during drawing.